The formatting module has become a catch-all. Its tests check things that are not about formatting: the per-field key filter, the V101 operation-code mapping and the operation names. The test file also reaches every formatting function only through the big Tarsa umbrella header, so nobody can tell what formatting really owns. I want the formatting code and its tests to cover only the turning of values into file texts. Key filtering and operation codes should be tested where they now live. Every behaviour that was tested before must stay tested.

The formatting source gathers amount and date parsing, code-and-name splitting, null-to-text handling and the decimal separator. It also holds `CodigoOperacionVersion`, which maps V250 operation codes to V101 codes, and `NombreOperacion`, which turns an operation number into a Spanish label. The formatting test file has one case for the key filter `FiltrarTecla`, including a beep count. Another case, `OperationCodesForV101AndNames`, sets `gVersion` to "V101" and walks a table of codes. The only header that test file includes from the core is `core/modTarsa.h`.

I plan to move the operation-code mapping and the operation names out of formatting. They describe the request protocol, not field texts, so they probably belong with the request or printing code. Formatting picks up the small text helpers that do belong there: code-plus-name texts, a yyyyMMdd date and a digits-only text. The formatting source will include its own header first, so that header is known to stand on its own. The test file will include the formatting header and the printing header directly. A test helper that reaches into printing then compiles without the umbrella. I keep including `modTarsa.h` for the rest, because splitting everything at once is more churn than I want.

For the key filter, I am not keeping a second table that pokes `FiltrarTecla` in isolation. The combos test already types whole strings through the field filter and counts beeps, so I extend that table instead. It gains a backspace case, a decimal case with a rejected letter, and a minus case for kind 3 where the slash is refused. The unknown-code check for licence jurisdictions folds into the doctor lookup test. `CodigoTipoPrescripcion` stays in formatting, so its two assertions move into `CodeAndNameTexts`, and that test still closes properly.

The V101 table and the operation-name checks must not simply vanish. Before I drop them here, I have to make sure the module that now owns those functions has a test. That test should keep the V250 pass-through, the full V101 mapping with -1 for unknown codes, the name for 80, and the plain number fallback for an unlisted code such as 99.